The loader tests and the game benchmarks drive the engine through a separate test-side frame stepper. It bypasses the engine's own frame path, so what they measure or check is not quite what the program runs. The engine should be built on a host that the tests supply, and every frame should go through the engine's own frame handling on that host. This shared loading run should be driven that way and still walk the same route: the language screen, closed without a choice after three frames, then the crash report. Its recorded steps and progress should not change.

Today startEngine builds a bare Kiv with no host, and stepToTheEnd makes a local testsupport::FrameDriver and calls driver.step(stack) each frame. That loop runs up to ten times the loader's step count, stopping early once loader->bFinished is set. The engine therefore never learns who owns its window and timing. The stepping lives in a test helper that imitates a frame rather than running one. The other users, the game benchmarks and the game harness, are moving to a SteppedHost whose host() is handed to the Kiv constructor and whose frame() advances one engine frame. This file has to follow so that FrameDriver can go away.

Kiv must be given the host at construction, and the same host must later step frames, so one instance has to outlive both calls. startEngine and stepToTheEnd are free functions, so I'll keep the host in a function-local static, stepped(). That matches the file's other once-per-process state, such as the static TemporaryFolder, and sidesteps initialisation order between globals. Passing a fresh host each time would be wrong: the engine would hold a reference to a host that the frames never go through. The includes swap FrameDriver.h for KivHost.h and SteppedHost.h. The header comment should now say the loader is stepped through the engine's frames rather than by the frame driver.

The frame loop itself keeps its shape: the same bound, the same bFinished check, and the same per-frame record of the last step, the progress value and whether the language screen is on top. The existing tests over LoaderRun should then still hold unchanged. They should pin down that the language screen appears and closes after three frames, that the crash report is pushed, and that progress rises to the end within the bound. Whether SteppedHost's frame draws by default still needs a look, since this run wants no drawing.